The messages about client option files that end up in front of users are built in English only. They include a line's location ("... in FILE, line N"), refusals of a bad value and what the option takes, and the explanation of why a switched-off certificate check stops a TLS run from connecting. Most other user-facing text is moving to the user's language, so these messages should also be translatable, under their own group. Translators need each message as a whole sentence with placeholders, not as loose fragments, so that word order can change between languages.

Today `describe` and `refuse` build their text by concatenation: the option as written, with "=value" in `describe` unless the line is bare, then " in ", the file, ", line ", and the line number. `refuse` adds " is '" value "': it takes " and a description of what is accepted. `clientTlsDemand` fills `demand.undoneBy` the same way and picks one of two parenthetical reasons depending on `line.bare`. None of this passes through translation. The concatenation is the real obstacle, because a translator cannot reorder pieces that the code glues together in English order.

I plan to use the `inUserLanguage` and `withValues` pair that the run, database and client-library code are adopting, with "OptionFiles" as the context. Each message becomes one template with %1, %2 and so on, and the values are passed in order. `describe` gets "%1 in %2, line %3". Its first value stays a plain concatenation of the written name and "=value", because that is the user's own text and not prose. `refuse` gets one five-slot template. The "takes" lists are translated at the call sites. The boolean list and the sslmode list are prose even though they contain keywords, so the whole phrase goes to the translator, who can keep DISABLED and the other keywords as they are. The long TLS message becomes one template, and each of the two bare/number reasons is its own translated string filled into %2. `demand.askedBy` goes in as %3. It comes from `describe`, so it is already translated.

Edge cases: values such as a file path or an option value might contain "%1". I need to check whether `withValues` substitutes in a single pass, so that inserted text is never scanned again. The wrapped string literals concatenate into exactly the old wording, and I have to keep the spacing around "the library" intact, otherwise the lookup key will drift. The English output should not change at all.

Tests should pin the English output of `refuse` for a bad boolean and a bad sslmode value, the `describe` text for bare and valued lines, and both variants of `undoneBy`. All of these should match the previous strings character for character. If a test catalogue can be loaded, one test should also check that a reordered translation puts each value in the right place. The translation catalogue for the new context probably needs entries, and that still needs a look.